When a page converted ahead is used at its turn, it goes through the full commit path again even though it was already checked as sound when it was written. Ahead failures also keep the office's answer and its "came from saving" flag apart, where they can drift. Both should be tidied.

Today AheadResult exposes failure() and failedSaving() separately, fed by setFailure(failure, saving), and the job and the worker each carry a std::optional<Failure> plus a loose bool. The two can only mean something together: the flag is meaningless without a failure. So I'll bundle them into one struct holding the Failure and a saving bool, stored as a single optional. That way the job, convert(), take(), the move constructor and setFailure all copy one value, and a stale flag can't outlive its failure. In this file, open() then tests failure()->saving and throws failure()->failure, and the save path rethrows the inner Failure, with the same wording as before.

On the staged path, CommitStaged(staging, target, kProductName) probably checks the page once more before moving it. That check is redundant, because the job only counts as stored when the page was written and found sound. A plain MoveStaged(staging, target) fits better, and it still removes the staging folder whatever it finds. I still need to check whether MoveStaged exists or must be split out of CommitStaged. Tests should pin that an opening failure is thrown from open() with no retry, that a saving failure surfaces at the save with the same text, and that a staged page lands at the target with its staging folder gone.